When the exchange engine raises a warning while logging is on, the warning box appears before the warning reaches the exchange log. If the session stalls or is killed while the box is open, the log misses the event that caused it. Every engine event, warnings above all, should be logged as soon as it arises, before the window reacts to it.

Right now `main` builds `Form1` and only then calls `log.watch(form.engine())`. The constructor has already run `connectHandlers()`, so the window's slots are connected to the engine before the log's. Qt calls direct connections in the order they were made, so the window handles each engine signal first. For a warning, that means the box is shown while the log still hasn't heard of it. If that box probably blocks, the log stays behind until someone dismisses it.

`main` cannot reach `m_engine` before the constructor wires it up. So I'm passing an optional `ExchangeLog *` into `Form1` and calling `log->watch(m_engine)` just before `connectHandlers()`. I could instead split handler wiring into a separate step that callers must invoke, but that spreads a fragile order across every place a form is built. The pointer defaults to `nullptr`, so forms built without logging are unaffected. `main` passes `&log` only when `log.isLogging()`. The queued connection from `ExchangeLog::stopped` stays in `main`, since its order doesn't matter. The header comment should state the ordering guarantee. A test should emit an engine warning and check that the log already holds it when the window's handler runs. It should also check that a null log still builds a working form.